The time word's hour and minute checks read each two-digit field as a floating-point value and compare it against doubles. Text-to-number is moving to an integer-only form so that programs run on a PC without a coprocessor. The bounds check has to keep accepting 00–23 and 00–59 without needing floating point.

Today `within` calls `to_number` on the field and compares the resulting double against `kLowest` and the limit, which are also doubles. `to_number` now returns a `Number`: a sign, an unsigned whole part and a `Fraction` that records where the rest lies against one half. That value can no longer be compared directly. The shared routine `round_to_int` now takes a `Number` and returns an `Int`, failing with "Overflow" outside -32768 to 32767. Rounding a two-digit field loses nothing, because `two_digits` already guarantees only digits, so the whole part is the value and the fraction is zero. I'll route through `round_to_int` rather than reading `whole` and `negative` by hand, since it gives one place that defines what a number's integer value is.

The constants become `Int`, so the comparison is integer-only. A field of "00" is the edge worth a note. It parses as a non-negative zero, and the lower bound of 0 still admits it, as it did before.

The fuzz target's time-word check should use the same rounding and pin that any accepted word lies within 0–23 and 0–59. A test should also cover "23"/"59" being accepted and "24"/"60" being rejected.